Listing only the names of matching files (no content search) builds a brand-new result line for every file, which means fresh string allocations each time. Over trees of many thousands of files this per-file cost adds up. Listing should reuse memory across files and still produce exactly the same lines as before.

Today the listing loop in RunDriver::ListFilesOnly calls ResultEntry::listedFile(std::string(path)) once per file. That copies the path into a temporary string, builds a whole new entry with its own text and path strings, and hands it to addLine. So every file costs at least a couple of heap allocations. I'd rather keep one entry alive for the whole run and overwrite it in place. Then text and path keep the capacity they have already grown to, and after the first few long names nothing new gets allocated. The new method takes a std::string_view, so the caller's temporary string copy goes away as well. It assigns kFileLinePrefix, kNameMarker and the file name into text, sets path, clears archivePath and sets kind to ListedFile.

The risk is stale state from whatever the entry held before. So every other scalar field (hitLength, binary, lineNumber, fileOffset, hitColumn) is reset from a default-constructed ResultEntry rather than from numbers I write by hand, which keeps it in step with the defaults. This only covers plain files; archive members still go through listedFile. The test should take entries that start as a hit with every field set, as a summary and as an earlier listing. It should overwrite each one and check that every field equals a freshly built listedFile of the same path.